The heartbeat benchmark compares a timer wheel with a binary heap and times the kernel's AdvanceTime path, but its figures can't be trusted as they stand. The heap's queue items carry a redundant field, so the heap pays for bigger items than the wheel does. The kernel run attaches every beat at time zero, so its beats don't fire at the random phases the other two use, and nothing checks that the kernel fires the same beats. The output also leaves readers to remember the targets. I want a like-for-like comparison and a run that reports each figure against its goal.

Today RunHeap pushes an Item holding due, seq and idx. Every push sets seq to the same value as idx, both at attach time and on each re-push, so seq adds nothing and only makes each item a word larger. The comparison uses seq to break ties between equal due times. Since seq always equals idx, I can drop it and break ties on idx, which is the attach order. That keeps firing order identical and makes each item two 64-bit words. A static_assert on sizeof(Item) == 16 keeps it that way. The heap should not lose the comparison because of extra padding.

The kernel path is the real problem. RunKernel has a comment saying each beat is attached so its first firing falls at its phase, but the loop just calls AddHeartBeat for every object at the current virtual time. As I read the kernel, a beat attached now fires first one interval later, so every beat starts in phase zero. The kernel then fires a different set of beats in the timed window than the heap and the wheel do, and its fires/s number isn't measuring the same load.

To make it match, I'll attach beat i at kLead + first[i] - interval[i] and advance the clock between attaches, so its first firing lands at kLead + first[i]. That's the same phase shifted by kLead. I'll set kLead to 60000, the longest interval, so no attach time goes negative given the phase stays within one interval. Beats must be attached in attach-time order because the clock only moves forward. A stable_sort on attach time keeps equal-time beats in index order, which matches the heap's tiebreak. After the last attach I advance to kLead, take the fire count, and then time AdvanceTime(end) only. Setup and the lead-in stay outside the measurement. The other option is to simulate phases with an extra per-beat offset inside the kernel, but that would mean changing the kernel for a benchmark. Driving the real API with a moving clock measures the real path.

There's one edge to watch. If a phase can be exactly zero, a beat's first firing falls at kLead itself, and the advance to kLead might fire it before the timed window opens. So I record the fire count before timing and warn on stderr if it isn't zero, instead of assuming it can't happen. After the timed run, main compares g_kernelFires with wheel.fires. A mismatch prints both counts to stderr and returns 1, so a broken kernel or a wrong phase setup fails the run instead of printing a plausible rate.

For the goals, the wheel/heap ratio line gets "(goal >= 4x)" and PASS or MISS. The kernel line gets "(goal < 2 s)" with a verdict, but only when beats is 200000 and hours is 1.0. The goal is stated for that load, and a verdict on another load would mislead. The header comment needs updating to say the kernel runs at the same random phases and that figures print beside their goals. I also need <algorithm> for stable_sort.

To verify, the default run should exit 0 with the kernel fire count equal to the wheel's and no early-fire warning. The heap and wheel digests should still agree with each other, since idx-based tiebreaking orders fires exactly as seq did. A run with non-default --beats or --hours should print the kernel rate with no verdict.